Message boxes and questions all appear with no picture beside the text. Questions should carry the icon their command calls for. For example, starting a new project should show a warning, and saving or exiting with changes should show a question mark. That way users can tell at a glance how serious a prompt is. Tests should be able to check which icon each prompt uses.

This test hook class is a Recording_Hooks that overrides the dialog interface. Today its message(text, title) and question(text, title, with_cancel, def) record only "title|text" strings. The interface is gaining an icon argument that defaults to None. Once it does, these overrides no longer match the base signatures and, being marked override, would not compile. So they have to take the icon too. It also makes sense to record it, so tests can assert it. I'm adding question_icons and message_icons vectors and pushing the icon in both overrides. The out-of-line definition of question in the .cpp must get the same extra parameter.

The other test doubles need the same signature update. One of them can simply ignore the icon. The test I want sets each command in turn: File_New expects Warning. Exit with changes expects Question and then None. File_Save expects Question. Deleting a named row expects None. I clear question_icons before each case and compare the whole sequence, which pins both the order and the count of prompts.